The refinement window only opens measured patterns in the simple two-theta/intensity text form. Files that the powder window already reads cannot be used, and a file holding several scans cannot be used either. The window's internal-space maps are also worked out for a wavelength alone, so they ignore the radiation chosen in the main window. Neutron work is the clearest case. The refinement window should read every pattern format the powder window reads, and should say so when a file holds more than one scan. Its maps should follow the chosen radiation, so that refinement and maps agree with the rest of the application.

At present `openPattern` calls `ReadMeasuredPattern`. It rejects the file when the read reports an error or when there are fewer than two two-theta points, and then labels the data "N points (powder pattern)". Elsewhere, the powder window's reader lives behind `powder/measured_formats.hpp`, which has `ReadMeasuredFile`. I want to reuse that reader, not grow a second format parser here. Its result carries a `pattern` like the old one, plus `ranges` describing the scans. Refinement wants one curve, so I take the first scan. When `ranges.size()` is above 1, I add ", scan 1 of N" to the label so the user knows the rest were skipped. A single-scan file keeps its label unchanged. The error path and the two-point check stay as they are.

The map computation in `updateMap` runs on a worker. It captures `wavelength_` and passes it to `InternalSpaceMaps`. I replace that with a `Radiation` value built from the window's `radiation_`, `wavelength_` and 0.0, which matches the signature `InternalSpaceMaps` now takes. The value is captured by copy, as the wavelength was, so the background task holds no reference to window state. I should check that `radiation_` is really set from the main window wherever `wavelength_` is set, probably at the same hand-off. The meaning of the 0.0 third field also deserves a look.

The menu's file filter should come from the shared `MeasuredFileFilter` rather than a hard-coded "*.xy *.xye *.csv". The Python refinement binding and the CLI pattern fit move toward the same radiation plumbing. The test should open a model, run the main window with Neutron radiation, and build neutron intensities for Fe. It then refines the same site as Al and checks that the scale comes out at (b_Fe/b_Al)², that r1 falls below 1e-6, and that the report names "neutron". A further check could open a multi-scan file and look for the "scan 1 of" label.